When a preset is saved, a temporary file is written next to it first. If the host is killed partway through a save, that file stays in the user presets folder. Nothing ensures such a leftover can never be mistaken for a preset, so it could appear in the preset list as a stray, half-written entry. Anything a save creates besides the preset itself should be hidden and should not look like a preset, whether the save is new or replaces an existing preset. After saving, the list should show only the real preset.

Saving goes through replaceWithText. It writes the bytes into a temporary file in the target's folder and then moves that file over the target, so a killed save leaves the temporary file behind. I still need to check how that temporary file is named. If it comes from juce::TemporaryFile with default settings, it probably keeps the target's ".xml" extension. A name like that is likely to pass whatever filter rebuildPresetList applies. Filtering harder only in the list would hide the leftover from this plugin but not from other tools that browse the folder. Giving the temporary a name that starts with a dot and does not end in ".xml" covers both cases. If the naming needs to change, it belongs in the writing code, not in the processor.

A plain directory listing after a save can't catch the temporary file, because a successful save renames it away. So the test watches the folder with inotify for IN_CREATE and IN_MOVED_TO. It saves "Live.xml" twice so the replacing path runs too, then drains the non-blocking descriptor and collects every name that appeared. After "Live.xml" is dropped, the set must not be empty; otherwise the check would pass without testing anything. Each remaining name must start with '.' and must not end in ".xml", compared case-insensitively. The event buffer is aligned to inotify_event and walked by each event's length. This ties the test to Linux, and the new include reflects that.

Last, the test calls rebuildPresetList and expects userPresetNames to be exactly "Live". That ties the naming rule to what the user actually sees in the list.